The simulated sound card can only be plugged in or out. Tests cannot model a device that is present but cannot be opened because its node lacks permission. I want to be able to simulate that case so the open failure, and the error it reports, can be tested.

The test-side SimulatedDevice wrapper resolves the simulator's SIM_ entry points from the loaded library handle: reset, plug, unplug, answer mode, answer delay, block get/set, report injection and output-report inspection. resolved() reports whether every one of them was found. The simulator now gains SIM_SetAccessDenied, which makes SNX_FindDeviceWithID fail with EACCES while the device stays plugged. So the wrapper needs a setAccessDenied_ pointer typed with decltype(&SIM_SetAccessDenied), a call to resolve it by that exported name, and a setAccessDenied(bool) method that passes 1 or 0.

I'm adding the pointer to the resolved() conjunction rather than treating it as optional. That way a library missing the export is reported as unresolved instead of crashing on a null call later. The test should pin down several things. A denied open returns 0 with last error EACCES, while the check call still sees the device. An unknown product id gives ENOENT. Clearing the flag lets the open succeed again with the last error back to 0.